The 3×3 type used for frame changes is named like a general-purpose matrix, even though its only job is to rotate rectangular coordinates: precession, equator to ecliptic, and the theory's J2000 ecliptic onto the FK5 equator. Applying one is spelled `mal`, which reads like ordinary arithmetic. A matrix-times-matrix product also exists that nothing appears to need. I want the type and the operation that applies it to a vector to say plainly that they rotate. The unneeded product should go, so the header exposes only what the frame code actually uses.

Today `Matrix3` is a bare `double m[3][3]`, and the header describes it as a rotation of rectangular coordinates. Two `mal` overloads come with it: one applies a matrix to a `vektor`, the other multiplies two matrices. Three functions produce these matrices: `aequatorZuEkliptikMatrix`, `praezessionsMatrix` and the constant `THEORIE_ZU_SIMULATION`. Each is then applied to a vector, in `theorieZuSimulation`, in `ausgabeTransformieren` for position and velocity, and in the precession test. As far as I can tell, nothing chains two rotations, so the matrix product has no caller.

The cleanest fix is to rename the type to `Drehmatrix` and the vector application to `drehen`, and to delete the matrix product outright. I considered keeping `mal` and only renaming the type. But `mal` stays ambiguous next to other multiplications, and overloading it for a type that is only a rotation hides what the call does. I also considered keeping the product in case someone later wants to compose precession with the ecliptic rotation. `ausgabeTransformieren` deliberately applies them one after the other, and the obliquity choice depends on whether precession ran, so I would rather not keep an unused function alive for that. It is easy to add back if a caller ever needs it.

The rename has to reach every user. That means the header declarations, the two producing functions, the `constexpr` constant, `theorieZuSimulation`, both branches of `ausgabeTransformieren`, and the test `PraezessionsMatrixWieKugelform`. The type stays an aggregate, so the brace-initialized `constexpr` constant and the returned initializer lists keep compiling unchanged. Before deleting the product, I still need to search the rest of the project for any other use of either `mal` overload on matrices.

The behavior must not change, so no new test is needed. The existing test should keep showing that `drehen(praezessionsMatrix(jd0, jd), ...)` matches the spherical `praezession` result to 1e-13, for the listed epoch pairs and for directions close to the pole. If that still passes and the project builds cleanly, the rename is complete.